The live rubber-band preview of an entity being built is drawn only inside the add-entity action's paint handler. Other creation commands, such as the regular-polygon command that takes a number of sides, an inscribed or circumscribed option, a centre and a radius point, cannot show the same preview without copying that code. Any creation command should be able to draw its preview the same way: inverted, and red on a white view.

Today the OnPaint lambda of TAddEntityAction returns early unless rubberShown_ is set and entity_ exists. Otherwise it casts the sender to TVyBaseDrawBox and XORs 0x0000FF with the view's colour masked to 24 bits. It then saves the painter, switches to RasterOp_SourceXorDestination, sets a zero-width pen built from that value's low, middle and high bytes, clears the brush, draws the entity with dmRubberPen in the view's visible window, and restores the painter. On a white view the pen is cyan, so the XOR shows red. All of this sits in a lambda, so a second action would have to duplicate the colour trick and the painter state handling, and the two copies could drift apart.

I'll move the body into a free function that takes the view, the painter and the entity by reference, and declare it in the header next to EntityUnderConstruction, with forward declarations of QPainter and TVyBaseDrawBox. I prefer this to a protected member of TAddEntityAction because the polygon command probably doesn't derive from it. The rubberShown_ and null-entity guard stays in the caller, since each action keeps its own state. The save and restore pair has to stay inside the helper so that the composition mode doesn't leak to later painting. The helper doesn't check for a null entity, so callers must. Painting behaviour must stay exactly as it is. The accompanying command-line test pins the polygon command's prompts and its vertex geometry for each option.